The RTF reader copies \uN escapes straight into the text document, including characters the document treats as its own marks: paragraph separators, frame marks, object placeholders and control codes. A file can corrupt the document's structure this way. These should read as ordinary text: a paragraph break, U+FFFD, or nothing.

Today the Word::Unicode case wraps negative parameters by adding 65536. It then calls character() with the code if it lies in 0..0xFFFF, and with U+FFFD otherwise. So \u8233 (U+2029), \u64976 (U+FDD0), \u65532 (U+FFFC) and \u10 all go into the cursor as literal characters. The text document probably gives its own meaning to the first three, as paragraph, frame and object marks. A raw line feed is not normal text either.

I'll route the code through a small helper before it reaches character(). U+2029 becomes a real paragraph() call. Out-of-range codes, U+FDD0, U+FDD1 and U+FFFC become U+FFFD. Other codes below 0x20 are dropped, except tab. Surrogates are still passed on, so the pair test keeps working. I'm filtering only the \u path. Whether \'xx bytes or literal text can carry the same marks still needs a look.

The new test row should pin this down. Each \u consumes one "?" fallback. Plain text should read "a\nb", then two U+FFFD, then "c".